With sf=0 the GTE emulation saturates and flags some intermediate results from the full 44-bit sum. The hardware uses the 32-bit value the MAC register holds. This affects the dropped far-colour column of MVMVA and the far-colour step of DPCS, DPCT, INTPL, DCPL, CDP, NCDS and NCDT. Their IR values and FLAG bits come out wrong once a sum passes 32 bits. RTPS/RTPT have the opposite problem: the projected depth must come from the whole sum >> 12, not from MAC3. The emulator should match the hardware in both cases, and tests should pin this down.

Today the command code mixes two widths. In `transform` and `interpolate`, `out[]` is an `int64_t` array filled with `sum >> shift_`, and `setMac` truncates it on the way into the register. That write is right, and `setIrFromMac` reads the register back through `mac(i)`, so the final IR clamp is already fine. The intermediate saturations are not. The dropped far-colour column calls `saturateIr(i, dropped >> shift_, false)`, and the far-colour step calls `saturateIr(i, towardFar >> shift_, false)`, both on 64-bit values. With sf=0 and a big far colour, the value being clamped is the 44-bit sum. The MAC only ever holds its low word. In the far-colour step the clamped `step` then feeds the multiply by IR0, so the wrong width changes MAC1 and IR1 as well as the flags.

The perspective path has the reverse problem. IR3's flag currently comes from `mac(3) >> (12 - shift_)`, which is built from the 32-bit MAC3. With sf=0 the depth that matters is the full sum >> 12. A sum past 32 bits should saturate SZ3 to 0xFFFF, or to 0 when it is negative, and flag from that. MAC3 keeps only the low word, for example 0x10000. I expect SZ3 and the division are derived the same way, so that code needs a look too.

I'd rather add one small helper, `macWidth(sum)`, that shifts by sf and narrows to `int32_t`, and use it at every MAC-to-IR point. The alternative is scattered casts at each `saturateIr` call. That invites exactly this inconsistency again. Making `out[]` `int32_t` also documents what the register holds. For RTPS the depth should keep its own 64-bit `sum >> 12` taken from the retained full sums, not be recovered from MAC3.

The edge cases sit on the boundary of the 32-bit wrap. For the MVMVA far-colour column with RFC 0x00100000, the product 0x1'00000000 wraps to 0 and must flag nothing. A low word of 0x7000 is in range, but 0x8000 sets bits 31 and 24. 0xFFFF8000 is exactly -0x8000 and stays silent, one below it flags, and -0x1'00000000 again wraps to 0. For the far-colour step, RFC 0x625896E9 gives a sum that is positive while its low word is negative. The step becomes -0x8000, so MAC1 is 0xF8C60000, with or without lm. The reverse case, RFC 0x80000C61, is a negative sum with a low word of 0x1000, giving MAC1 0x00D60000. A low word of 0xFFFF8000 gives a step of -0x8000 that raises no flag of its own.

For perspective, TRZ 0x00100000 with a vector z of 0x10 makes the sum 0x1'00010000. SZ3 becomes 0xFFFF, the quotient is 0x10, and bits 31, 22 and 18 are set. The negated TRZ gives SZ3 0 and a quotient of 0x1FFFF. That sets bit 17 and saturates SX2 to 0x3FF with bit 14, and IR0 comes out as 0x1F. RTPT must show the same for all three pushes, so I'll also check SZ1 and SXY0.

The perspective and far-colour step tests reset `state_` and rebind it per case so nothing leaks between iterations. The far-colour step test loops over every affected command and uses `SCOPED_TRACE` to name the command, RFC, IR0 and lm. Each case checks MAC and IR together with the exact FLAG word. The FLAG check is what catches a 44-bit versus 32-bit mismatch in saturation that leaves the MAC unchanged. INTPL gets IR1 = 0xC60 so that, like the colour commands, red enters the step as 0xC60000 and one table serves all seven commands.